The framework test for the effect's class object only checks the case where it is requested as IClassFactory. COM callers often ask for IUnknown first. The test should also pin down that a request by IID_IUnknown succeeds and returns the same factory object, and that the caller owns the reference it gets back.

Today ClassObjectMakesEffectsThatTheCallerOwns gets the factory through the ClassObject helper, which probably asks CActiveMovieManager::GetClassObject for IID_IClassFactory. The IID_IUnknown path is never exercised. A class object that refuses IUnknown, or hands back a separate wrapper, would break ordinary COM hosts, and nothing would notice. I want the test to request kEffectClass with IID_IUnknown directly, expect S_OK and a non-null pointer, then QueryInterface that pointer for IID_IClassFactory and expect the exact same address. That is the identity rule a single-inheritance factory should meet.

The reference counts matter too. Releasing the queried pointer should leave 1, and releasing the original should reach 0. This pins down that GetClassObject gives the caller a fresh reference that it owns, rather than a shared static count. I put this check before the existing factory checks so the later assertions start from the same state as before.